Several source files each carry their own small guard class for holding a mutex for a scope: the held-messages module has one that tolerates a missing mutex, the retry code has another, and the ini cache has a pair that lock and temporarily unlock. None of them checks the result of lock or unlock. Elsewhere the retry code drops and retakes its lock by hand around pauses. I want one shared way to do both, holding a lock for a scope and giving it up for a scope, so a failing lock or unlock is handled the same everywhere and the copies go away.

In the held-messages module, every access to g_retidas goes through TravaRetidas, a local class that takes Modulo().MutexMsgRetidas in its constructor and gives it back in its destructor. It skips both calls when the mutex pointer is null and ignores what ZV_MutexLock and ZV_MutexUnlock return. The same idea appears in the retry file as Trava, and in the ini cache as Locked and Unlocked, each with its own quirks and none reporting failure. The runtime already has ZV_MutexHold, which per its header comment aborts the process when unlock or lock fails, so the local guards are duplicates with weaker failure handling.

My plan is to replace each local guard with ZV_MutexHold over the same mutex at the same scope. In retira_retidas, InicializaMsgRetidas, RetemMsgAbertura, QuantidadeMsgRetidas and TabelaEmpresasResetForTest the critical sections keep their boundaries, so what g_retidas sees under the lock does not change. The ganchos.h include looks unused by this file, and I will probably drop it, but I need to build to confirm nothing in it is still needed.

The one real behaviour difference is the null check. TravaRetidas quietly ran unlocked if MutexMsgRetidas had not been created. I still need to look at how ZV_MutexHold treats a null pointer, and at whether every caller here, especially the test reset and InicializaMsgRetidas, only runs after the mutex exists. If a path can reach these functions before the module sets the mutex up, the plain substitution would turn a silent no-op into a crash or an abort. Lock failures that used to be ignored will now abort too, which is the point of the change.

For giving a lock up temporarily I add a counterpart, ZV_MutexRelease: it unlocks in its constructor and relocks in its destructor, aborting on failure like ZV_MutexHold. Keeping it a separate class, rather than adding an unlock method to ZV_MutexHold, lets the release nest inside any held scope, including one where the caller locked by hand, as the retry loop does with g.trava_retry. In ProcessaArquivoRetry the release has to sit in the scope that ends with the continue, so the lock is back before the loop goes round again. The ini cache Unlocked sites become releases of &g_state.mutex.

Tests should pin down that a release inside a held scope lets another thread take the mutex, that the mutex is busy again once the release scope ends, and that it is free after the outer hold ends. They should also show that releasing an error-checking mutex the caller does not hold aborts with the unlock failure message.